Plots that overlay several curves are hard to read. A curve can only be solid or dashed, and there is no way to mark its data points with symbols, so four or five curves on one plot can't be told apart, least of all in a black-and-white print or by a reader with a colour-vision deficiency. Curves need more line patterns and optional point markers. The recorded picture, which is replayed onto the screen and into exported files, has to keep all of this. It also needs a fair estimate of how much room a text label takes, so labels and legends can be spaced without overlapping.

RecordingCanvas currently stores each drawing call as a Stroke and replays it onto another Canvas. The dash state is a bool, dashed_. It is recorded as a Dashed stroke whose value is 1 or 0. After a clear it is restored only when it is set. Shapes stop at points, lines, rectangles and text, so there is nothing to draw a marker with. The recorder also has no way to tell the plot code how wide a label will be. Since the plot code is being rebuilt around ticks, legends and curve styles, I have to extend the Canvas interface here to match.

I replace setDashed with setDash, which takes a Dash value: Solid, Dashed, DashDot or Dotted. I keep the existing Dashed stroke kind and store the enum as the int value, so no new kind is needed and replay just casts it back. Clear restores the dash whenever dash_ is not Solid and records the actual pattern, not a flag. Markers get their own stroke kind. The shape goes in value, and a new bool field, filled, goes on Stroke. Because every Stroke is brace-initialised in record(), I pass false there and set filled on strokes_.back() after recording a marker. Adding another parameter to record() just for one kind of stroke isn't worth it. The saved lastScale_ stroke, which is copied back in on clear, is a whole Stroke and carries the new field with it.

For textExtent, the recorder has no font to measure with. The real QtCanvas uses QFontMetricsF on a font sized by plotFontPixels, so I base the estimate on the same em size, taken from width_ and height_. A sans-serif font's widest digits and capitals are about 0.64 em wide and a line is about 1.17 em tall. I round these up to 0.68 em per character and 1.2 em per line, so the layout errs toward more room. Characters are counted as UTF-8 code points by skipping continuation bytes, because a byte count would make labels containing a µ or a minus sign look wider than they are. The count needs <algorithm>. Other code that overrides setDashed, or calls it, has to move to setDash and marker; PlotPen probably does, and any test canvases still need a look.

Tests should pin down several things. Each Dash value survives a round trip through record and replay. A clear after setDash(Dotted) re-records Dotted, and a clear after Solid records nothing. A marker replays with its shape, its position and both filled states. textExtent counts a multi-byte character once and scales with the canvas size.